The guard dog and the enemy soldier each carry their own copy of the fight decision: stunned handling, alarm use, zero-in on first sight, attack, search and give-up, chained (stationary) versus roaming. The copies already differ in small ways and have to be fixed twice whenever the behaviour changes. I want one shared fight decision for the map's fighters. Each kind should still do its own things its own way: the dog charges, consumes its own zero-in flag and has its own idea of an unreachable target. The dog's behaviour in play should stay as it is now.

Today `Animal::Update` calls `Decide`. That function idles and clears the target when the dog is stunned. When the dog is alerted, has a target and holds an item, it may measure the target distance. It then handles riding a vehicle, lies prone if the target is in a tank and its weapon isn't anti-tank, and otherwise branches to `DecideStationary` or `DecideMobile`. After that it alerts comrades and marks itself the last enemy in combat when the rating is above `kClearSight`, and flags a soldier victim as under attack and, if the item is in use, shot at. Without a fight it falls to `ChooseRestingState`. `Enemy` has nearly the same tree: it calls `DropTarget` where the dog calls `ClearTarget`, uses `firstSight` where the dog uses `savedBytes[1]`, plays `PlayVoice(EndSearch)` where the dog uses `Say`, and has its own test for a target that is out of reach.

The cause is plain duplication. The cure is a single `Soldier::DecideFight(bool squadInView, int idleRoles)` with stationary and mobile halves, plus a few virtual hooks for the parts that really differ. Those parts are: giving up the target, taking a pending zero-in request, choosing the attack state, judging a target out of reach, and saying the end-of-search line. I considered having the dog inherit the enemy's code path, but the dog's differences are genuine. It always charges, and for it a target riding any vehicle other than type 1 (a tank) is past catching. Hooks keep those differences explicit without a flag soup.

For the dog, `GiveUpTarget` becomes `ClearTarget`, `ChooseAttackState` sets `StateChargeAttack`, and `SayEndSearch` says `VoiceSets::EndSearch`. `TakeZeroInRequest` consumes `savedBytes[1]` once and returns whether it was set, which matches the old "clear the byte, then zero in" order. `TargetOutOfReach` keeps the `DogTargetVehicleType` test, `ridden >= 0 && ridden != 1`. The call in `Update` becomes `DecideFight(squadDistanceSquared < farDistanceSquared, AlarmResponder | StationaryPatrol)`. This is the negation of the old `>=` check, so the distance is still measured only when the squad is far. `kClearSight` goes away here because the shared threshold moves with the shared code. The header drops the three decide methods and declares the overrides.

Several points need a check before I trust that the dog is unchanged. The old tank test used `DogTargetVehicleType(target.target) == 1`. The shared one looks at the character victim's held item, its category and `VehicleTypeOf`. They probably agree, but I should confirm what `DogTargetVehicleType` reads. The dog compared awareness against `kNoticeLevel` while the enemy used `30.0f`, so I have to see which one the shared halves use and whether the two values match. The old dog code alerted comrades after either branch whenever the rating was high. I should check that the shared code still does this, since the enemy did it inside the clear-sight branch. Victim marking now requires the target to still be the same character after the decision. If the decision cleared the target, the old code's `TargetIsCharacter()` would probably have skipped marking too.

The `Enemy` side gets the matching overrides from its own fields. `Soldier` declares the new virtuals, so both subclasses have to implement every hook or the build will tell me. `DecideFight` returns a bool for whether the soldier fights. The dog ignores it, and that is fine.

Tests should pin down the following. A stunned dog goes idle with no target. A chained dog at an alarm more than 100 squared units away drops it. The zero-in flag fires exactly once and then yields a charge for a mobile dog, or a stationary attack or look-around for a chained one. A target in a car makes the dog look around for 5 seconds instead of chasing. A target in a tank, against a weapon that isn't anti-tank, leaves the dog prone and idle. A dog that is not alerted falls into the resting states with the given idle roles.